The word-dictation window has three faults. After 清空, anything that reactivates the window, such as a message box or returning from another program, brings the old list back. Clicking a row to reveal its meaning picks the meaning by row position. After inserting a row above, or pasting rows after clearing, a row shows another word's meaning. The text-height spinner sets a pixel height and a default face, when it should set the point size and leave the typeface alone. The voice bars also need explicit steps. Users need the list, the meanings and the font to behave predictably.

Today `activated()` rebuilds the list from `m_st` every time the window activates, unless `reacti` is set. `cb_8_clicked` only calls `m_rows->reset()`. As a result, the next activation after 清空 puts the whole list back. That activation can come from the "剪贴板中没有内容或不能粘贴" message box that `cb_11` raises on an empty clipboard. I want a flag, `m_cleared`, that 清空 sets and `activated()` checks before refilling. `reopened()` clears the flag when a new `DccsSt` arrives, so a fresh list fills normally. The early return also leaves `st_1`'s count and the buttons as they were, and the test should check that.

The meaning lookup is the deeper problem. Both `sourceText` and `rowClicked` assume that rows 1 to `zdi` are the original words in order, and they index `lx2` with `row - 1`. Inserting above with `cb_12` or below with `cb_13` moves the rows, but the index does not move with them. After 清空 followed by a paste, `zdi` is still positive, so pasted rows pick up stale meanings. I could shift `lx2` on every insert or delete, but sort and filter in the grid would need the same bookkeeping. The cleaner fix is to store the meaning on the row itself. I'll add `rowKey`/`setRowKey` to `GridData`, as a field on the shown-row record. The key is not a cell, so views, copy, paste and save never see it. It travels with the row through insert, sort, filter and delete, and new or pasted rows start with an invalid key. `activated()` sets the key for rows 1 to `zdi` after `assignColumn`. `sourceText` and `rowClicked` then read the key, and fall back to the row's own `lx2` text only when the key is invalid. `reset()` has to drop the keys, which it should do anyway because it empties the rows.

For the font, `em_3_modified` currently turns `value*10` units into a pixel height. It also starts from `QFont()` when the column has no font yet. That replaces whatever face the display mode chose with the default. I'll change only the point size, set to the spinner value, and fall back to `kPlainFace` when the column has no font. The marks column keeps its own font untouched.

Separately, `makeVoiceBars` should get explicit steps: volume 10, rate 1, page 1. That way the bars do not rely on whatever the defaults are.

Tests need to cover several things. The 清空 test should clear, trigger the message box, reactivate, and then see zero rows with the count and buttons kept; reopening with a new list must fill it and reveal the new meaning. Inserting above and below must still reveal each word's own meaning, and the inserted row must reveal nothing. Pasting after clearing must show only the pasted text. The spinner test should check that point size 30 reaches both columns. A `GridData` test should confirm that keys follow rows through insert, append, sort, delete and filter, and that `reset` clears them.